Every parameterized test suite in the sync tests names its cases with its own copy of the same inline lambda, one that returns the row's name field. The copies differ only in the param type they spell out. That is noise, and each new suite invites another copy. I want one shared way to name rows by their name field, used by all of these instantiations, so the suites read the same way. Test names and behaviour must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes a lambda. The Text and Missing suites of FixEventTest take a TestParamInfo<FixCase>, FixEventTimesTest takes one of UnfitCase, and ErrorEventDayTest takes one of DayCase. Every one of them just returns info.param.name. The triage tests in another file have the same lambda over TriageCase. The only thing that varies is the type, so a single generic name generator can replace all of them.

I plan to put a templated RowName in a small support header, tests/support/case_name.h. It accepts any TestParamInfo whose param has a name member and returns that name. gtest takes a function template instance as the name generator only when its param type is spelled out, not deduced, and I'll check that the bare name RowName resolves in INSTANTIATE_TEST_SUITE_P. If it does not, RowName should be a callable object with a templated call operator rather than a plain function template. I'm also putting it somewhere other than sync_test_util.h, because other test directories can probably use it too. I still need to look at how the shared helpers are namespaced. The feed login tests now refer to testing::DigestGate instead of testing_support::DigestGate, and inside ferrow a bare testing:: may no longer point at ::testing. That is why these files write ::testing explicitly.

The edge cases are the ones gtest already enforces: names have to be unique within a suite and contain only alphanumerics or underscores. Nothing about that changes, because the same strings come out. The test to pin this down is simply that the suites still list cases such as Missing/FixEventTest.Run/DtstampFromLastModified under their existing names. Every file that instantiates a suite this way needs the new include.